On a level with no walls around it, a projectile that flies past the map's border never stops. It keeps flying with nothing left to hit. Separately, a level that gives a shot an absurd speed can make a single game step run for a very long time. Shots that leave the map should end at once without exploding. A step must stay bounded however fast the shot is.

In flySubSteps the step length is cut into sub-steps, at most one cell long. The count grows with the step, so a speed of around two billion yields an enormous number of subStep calls. In subStep the floor lookup goes through ObjectAhead on the floor/ceiling grid. Probably the cell lookup clamps onto the map the way cellAt does, so a shot beyond the border still sees the edge floor. It never meets a wall and flies on for ever. I'll give World a contains check. When the new point is off the map, subStep calls finish() and returns Flight::Gone, with no hit and so no explosion. I'll also cap the count at MaxSubSteps, twice eight times 66. Sub-steps are at least an eighth of a cell, so that many cross twice the widest map. A shot on the map never needs more, and the cap only trims cases that would otherwise run for seconds.

Tests should check several headings and speeds on an open level. The shot must be freed in the expected step, with no explosion and no active clone left. A second test uses 8-unit cells, where a 200-degree shot does not move at all. Even at two billion speed it should make a bounded number of thing queries and stay in flight.